Several source files in the transfer and catalogue code don't match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped by hand, and trailing comments aren't aligned. Running the formatter over them produces a diff, which makes format checks fail and clutters real changes. The files should be reformatted to match, with no change in behaviour.

In this file, ConfigureWholeBody adds the If-None-Match header in a single `if` line that is too long for the configured width. RunTransfer and RunWholeBodyTransfer each pass Run a lambda whose body is spread over three lines, although the body is one call. I'll let the formatter decide these layouts rather than hand-edit them. The `if` moves its AddHeader call to its own line, like the If-Modified-Since branch just below it. Each lambda goes onto one line after the url, options and channel arguments, and its contents stay the same. This is whitespace only: the same headers are added under the same conditions, and the same Configure function is called with the same captures.

The same pass touches other files too. The trailing comments on the Plan struct get realigned. The InetFetch aggregate initialiser in OpenUrlIf is rewrapped, and the parameter list of the catalogue Attempt function is repacked. Since only layout changes, no new test is needed. The check that matters is that the build and existing tests pass unchanged, and that a second formatter run over these files reports nothing left to change.